The scene benchmark reports how long each of its ten texture loads takes, but only as wall-clock time. On a busy machine that number grows with whatever else is running, so it is a poor baseline for comparing load cost against the engine, which now reports main-thread CPU time per image load (median) when EMAKI_STATS is set. I want the benchmark's summary line to also report the median CPU time the calling thread spends per scene load. Then the two can be compared like for like, and the result holds steady under load.

Today runScenes loads a new scene every SCENE_INTERVAL seconds. It unloads the old texture in the alternate slot, calls LoadTexture on sceneNN.png and sets bilinear filtering. It records each load's wall time in milliseconds from GetTime into loads[count]. At the end it prints a single SCENES line with the ten loads, max_gap_ms, dropped, frames and the per-frame gaps. Wall time counts any moment the thread spends descheduled, so it tells me little about the work the load itself costs. The engine side now measures with CLOCK_THREAD_CPUTIME_ID around each image load and reports a median, and the benchmark needs the same measure.

I am adding a small helper that reads the thread CPU clock in milliseconds, matching the engine's helper. I take a reading alongside t0 and store the difference in a parallel loadsCpu array over the same unload, LoadTexture and filter sequence that the wall-clock figure covers. I keep the existing per-load wall times and the LOAD lines unchanged rather than replacing them, because existing output readers probably depend on them. At the end I sort only loadsCpu with qsort, using a comparator that returns (x > y) - (x < y). That avoids the overflow and truncation of subtracting doubles, and it leaves loads in scene order for its printout. I print the median as the mean of the two middle elements. That is correct because SCENE_COUNT is 10, which is even. If SCENE_COUNT ever became odd, that expression would need the odd branch the engine's version has.

I still need to check that time.h is included here for clock_gettime. I also need to confirm that the loop always fills all SCENE_COUNT entries before printing, as the loads array already assumes. A test should check that the SCENES line carries load_cpu_median_ms with three decimals, placed after the loads list and before max_gap_ms. It should also check that the value is non-negative and no larger than the largest wall-clock load, and that any parser of this line still accepts it.